Today the autosave is written only once a heat of a game in progress has been run. A game that is set up and then lost during its first heat (a crash, a closed window) leaves nothing to continue, and the players must set it up again. The game should be autosaved as soon as it is set up, before its first heat. "Continue" should then bring it back to the in-game menu, ready for heat 1. A file recording an impossible heat should still be reported as damaged and not loaded.

WriteAutosaveIfDue currently refuses to write while game.currentHeat is 0, and the test pins that down as "no heat run yet". The loader agrees with it: an autosave whose heat field at offset 7684 holds 0 is treated as damaged and moved aside. So the gap comes from two rules that match each other. Relaxing only the writer would produce files that the loader then calls damaged, which would be worse than writing nothing.

I'll make "game in progress" the only condition for writing, and move the lower bound on the stored heat from 1 to 0. Anything negative is still rejected, and the existing upper bound stays as it is (6 is still beyond the last heat). ContinueAutosave has to handle heat 0. It should return Page::InGameMenu with currentHeat left at 0, not try to pick a "next heat" past a heat that never ran. Elsewhere, the new-game page must call the autosave the moment the game is set up. Leaving that page with Back or Escape must set nothing up and write nothing.

The tests should pin down the following. No file is written and none exists before BeginGame. A file written at heat 0 survives ResetGameState and comes back through ContinueAutosave on the in-game menu with currentHeat 0. The damaged-file case "no heat run" becomes "before the first heat", with -1 in that field. The other cases keep checking the last heat and the resume-at-end path as before.